Two copies of the strict number reader exist: one in the render tool and one in the editor's control text handling. They could drift apart. I want a single shared reader for plain written numbers. The command line, the automation files and the typed control values should all accept exactly the same numbers.

Today the render header declares parseNumber in vt::render, and its source builds it on std::from_chars. It rejects empty text, any trailing characters and non-finite results. The control-text source keeps its own anonymous-namespace parseNumber. That copy peels off a leading plus, refuses "+-", and then runs the same from_chars body. So the logic is duplicated, and the one difference, the plus sign, is mixed into the copied code. I'll move the strict reader into vt as a public function declared in ControlText.h and defined in the control-text source. The local helper gets renamed parseSignedNumber. It only handles the plus, refuses "+-", and then hands off to the shared reader, so typedValue keeps accepting "+3". The render header drops its declaration and includes ControlText.h, which probably makes the unqualified calls inside vt::render resolve to vt::parseNumber. Its source loses charconv.

Render callers still need a look to confirm they compile. Tests should pin down a few things. parseNumber accepts "0.25" and "-3". It rejects "+3", " 3", "3x", "" and infinity. typedValue still accepts "+3" and rejects "+-3".